When many insertions land in open branches before the event loop turns, for example a batch of nodes added across several expanded branches, the outline view slows badly with many shown rows. Each insertion lays out its own branch but then moves every row below it again. Such bursts should cost about one full layout, not one per insertion.

Today OutlineView::rowsInserted takes a shortcut for rows arriving under an expanded parent other than the root when the view isn't animated. It calls only QAbstractItemView::rowsInserted, closes the branch and opens it again so only that branch is laid out, and restores the scroll position. For one insertion this beats Qt's full relayout. But the rows below the branch still move each time, so a burst of insertions into different branches moves everything below each branch again and again. Qt's own path would lay out every row once for the whole burst.

So I'll let only the first insertion per event-loop turn take the shortcut. A new member, branchLaidOutAlone_, gets set when the shortcut runs. A zero-delay QTimer::singleShot owned by this clears it, and while it is set later insertions fall through to QTreeView::rowsInserted. The flag needs declaring in the header next to layoutScheduled_. A test should check that a single insertion still leaves the rows below correctly placed and the scroll position kept. It should also check that two insertions in one turn produce a correct layout, and that the shortcut becomes available again after the event loop runs.